The projection-window save tests fake the external paint program by writing their own shell script inline in the fixture, along with hand-rolled code that waits for and reads back the arguments it was started with. This plumbing is mixed into the test fixture, making the tests harder to read, and it cannot be reused by other tests that need to check how an external program is launched. I want these tests to use a shared, reusable recording stub for the paint program. The tests must still check which arguments paint gets and whether it is started at all.

Today the ProjectionSave fixture's SetUp writes paint.sh under Path(...). The script echoes each argument on its own line into a temporary file next to args.txt, then renames it to args.txt, so a reader never sees a half-written record. SetUp marks the script owner-executable and points ZARVELO_PAINT at it. Recorded() polls up to 500 times, sleeping 10 ms between tries, for the record file to appear, then reads it line by line. The unwritable-folder test sleeps 200 ms and asserts that the record file does not exist. None of this is specific to the projection window. It is generic "fake an executable and capture its argv" machinery, and keeping it inline leaves a second launcher test with nothing to reuse.

I'll move it into a support header as a RecordingStub constructed with the fixture's temporary directory, dir.path(). The fixture will keep it in a unique_ptr, so it is built in SetUp after the directory exists. ZARVELO_PAINT will take the stub's script path. Recorded() will simply forward to the stub's Arguments(), and the negative test will ask Started() instead of probing the file path directly. The atomic write and the bounded wait for the record should live inside the helper, so callers keep the same guarantees without knowing the file layout. TearDown still unsets the variable. The record string member goes away, and I need <memory>.

The existing assertions stay as they are: the JPEG/BMP tests check the recorded argument list, and the unwritable-folder test checks that paint never starts. The helper needs to report "not started" reliably after the fixed sleep and return arguments exactly, one per line.

Separately, the window's control column is being widened slightly and given a smaller font. Tests that depend on geometry probably deserve a look.